When the history folder lives on a mount that has stopped answering, such as a hung network share or a stalled FUSE volume, the app never finishes launching. Creating the folder and looking it up to work out the single-instance name block in the kernel, and the process cannot even be quit. The launch should go ahead whatever state the folder is in. If the folder is silent, the app should still start, still choose a single-instance name, and leave it to the history to report why it cannot open.

At launch, Application's constructor takes the database path from MonitorModel::databasePath and calls TimeSeriesStore::makeFolder on it at once. It then builds SingleInstance, whose historyIdentity runs ::stat on the folder to get its device and inode. Both calls run on the main thread and touch the filesystem directly. On a mount that no longer answers, either one can stay in the kernel indefinitely, so the window never appears and quitting has nothing to act on.

I want to ask the folder once, with a deadline, before anything touches it. I'll call answersWithin, which probably comes from platform/FileSystemSpace, on the folder's absolute path, encoded with QFile::encodeName, and give it a budget of one second. The result then drives the rest. If the folder answers, I make it as before. If it doesn't, I skip makeFolder and pass the flag into SingleInstance. With the flag false, historyIdentity skips stat and falls back to the cleaned path, which it already does whenever the folder doesn't exist. Putting only the name lookup behind a thread-side timeout would not be enough, because makeFolder would still hang. One up-front probe covers both calls.

The flag defaults to true in serviceName and in the constructor, so other callers keep working. One edge case: the name built from the path differs from the device-and-inode name. A launch made while the mount is silent and a launch made once it answers again could end up with different names. That seems acceptable, since the silent case can't open the history anyway. The store's own folder check, which runs on the worker, is what explains the failure to the user. A test should show that a hanging path neither blocks the launch nor gets stat'ed.